Looking up dictionary keys is slower than it should be. Every time a SharedString is viewed, which happens on every hash and comparison, the program makes a full function call. The key hash also processes one UTF-16 code unit at a time. Keys are short and lookups are frequent, so both costs show up.

I want cheaper string views and a faster hash for plist keys. Equal strings must still hash equally, and lookups must behave exactly as they do now.

Right now SharedString::Rep is defined only in the .cpp, so view() cannot be inlined. Every size() call and every hash or equality check on a key goes through an out-of-line view(). I am moving Rep, with its refs, length and text(), into the class's private section in the header, and defining view() inline there. That means the header now needs <atomic>. I am also adding a const overload of text(). An alternative is to cache a pointer and length in SharedString itself, but that makes every handle bigger. Exposing the single-allocation layout keeps a handle at one pointer. The out-of-line allocate() and the destructor stay in the .cpp.

SharedStringHash currently runs FNV-1a, with one xor and one multiply for each char16_t. I will read the bytes eight at a time with memcpy, which avoids alignment and aliasing problems, and mix each word with a multiply and a shift. A tail of 2, 4 or 6 bytes is zero-padded into a final word, and a finalizer runs at the end. Zero-padding alone would let "a" and "a\0" collide. To prevent that I seed the hash with the byte length. For an empty view the loops are skipped, so a null data() is never touched. The result depends on byte order. That is fine as long as nothing persists hash values, which I still need to check. I should also confirm that <cstring> is included.

Tests should cover several things. Equal text in separate buffers must hash the same. Strings of lengths 0 through 9 code units must all work. Strings that differ only by trailing NULs must hash differently. A default-constructed string must give an empty view.